LCMapString's Chinese script conversion (LCMAP_SIMPLIFIED_CHINESE / LCMAP_TRADITIONAL_CHINESE) needs tighter behaviour in three places, pinned by tests. A GBK double-byte character whose trail byte is 0x80 should convert like any other. A lone 0x80 byte in code page 936, the euro sign, must not be taken for a lead byte and swallow the character after it. When a code the code page does not assign is met, it should be kept and the caller's last error left alone, as the home platform does. Conversion should also follow the usual other form of each character.

The per-character helper, MapChinese, turns each double-byte code into a wide character with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It currently looks up the other form through an ICU Hans-Hant or Hant-Hans transliterator, then caches the result per code page and direction. I am swapping the transliterator for OpenCC's STCharacters and TSCharacters tables, read once per direction. That way a character both scripts write alike, such as 俱 or 著, stays as it is, and one with several forms takes the usual first one. The transliterator gives no such per-character control.

The tests for LCMapString cover the byte scanning around that helper. In GBK, 0x80 is a valid trail byte, so "\x82\x80" must map to "\xB8\xF6" under LCMAP_SIMPLIFIED_CHINESE. In code page 936, a leading 0x80 is a single byte and must not pair with the 0xB9 after it. The expected output is "\x80\x87\xF8", so the euro stays and the next character still converts. Whatever decides lead and trail bytes in the string walk probably still needs checking against both bounds.

The inner conversion is the other concern. For an unassigned code, MultiByteToWideChar fails, and that failure probably sets the thread's last error. LCMapStringA then reports success with the byte kept, yet GetLastError no longer holds what the caller set. The mapping should save and restore the last error around that call, or avoid touching it. The test first asserts that "\xA3\xFE" really fails in code page 950, so it cannot pass by accident. It then sets 12345, maps "a" followed by that code under locale 1028, and expects the text unchanged and the last error still 12345.